When the log viewer opens a log that has no column titles, such as the access log, it shows only the first field of each "|"-separated line and the rest is lost from view. Without titles, every field of the lines should get its own column, so the whole record is readable.

Today `RigheLog` takes the column count it is given and only clamps it with `std::max(colonne, 1)`. `TFormVisLog::carica` derives that count from the titles, so a log without titles is cut down to almost nothing. I want zero or less to mean "work it out from the data": the count becomes the largest `count('|') + 2` over the non-blank lines, where the extra one is the row-number column, with 2 as the floor. Blank lines are already skipped and must not count towards the width either. Working it out inside `RigheLog` keeps one place that knows how lines become rows, and it saves the viewer from parsing twice.

The viewer then has to load the rows before it sets up the grid. It passes 0 when there are no titles and pads the empty title list to the width of the first row. The test here should pin the widest line setting the width, shorter lines padded with empty strings, whitespace-only lines dropped, and a single-field line giving just the number and that field. The existing cases with an explicit count stay as they are.